The stereo chorus computes each channel's LFO sine separately, so every frame pays for two sine evaluations even though the right channel's phase is just the left's plus a fixed offset. I want both channels' sines filled from one shared run of phases. Each delay must still match chorusTapDelay on the library sine bit for bit, at roughly half the sine cost.

Today the stretch steps the phase and writes the angle plus offset into one ChorusSineRun, then calls fill, which bounds each sine against the library's. Doing that for both channels means two full sine passes over the same phases. The right channel's angle is phase plus a constant, so its sine can come from the angle sum, S cos o + C sin o, using the left's sine and cosine from approxSinCos2. The interval around it has to be wider than the left's, because the errors of S, C and the library's sin o and cos o add up, and so do the roundings in the products. Rounding phase plus offset also adds an error that grows with the angle. That gives a constant term plus a term proportional to the angle, and I keep generous margins over the derived error.

I split phase stepping out of the sine filling, so one phase array can feed a new static fillPair that writes both channels' angles and intervals. The left angle is written as phase plus 0.0, so it is formed the same way as the right. Frames where approxSinCos2 does not prove its bound probably have to fall back to the library for both channels. The loop works in steps of 2, so n must be a multiple of 2. Tests should check that the delays from fillPair equal chorusTapDelay on sinD for large angles and for the unproven lanes.